The PipeWire bridge and its tests describe pixel formats with their own private enum, separate from the CoreVideo OSType codes the camera and the V4L2 side already use. Every layer has to translate between the two, and the names drift. BGRx, I420, NV12 and YUY2 are each spelled separately in several places. I want one vocabulary for pixel formats, the CoreVideo codes, used throughout the PipeWire node, the V4L2 device and their tests. Adding or auditing a format should then mean touching one table per backend, not several parallel switches that can silently disagree.

Today the idle-formats test brings in `pipewire::Layout` and sizes frames through `sizeOf(Layout)`, which calls `pipewire::frameLayout` with a layout. It checks that the idle node's EnumFormat count equals `std::size(pipewire::kOfferedLayouts)`. Its cases pair a GStreamer format and an ffmpeg pixel format with a `Layout::bgrx`, `yuy2` or `i420`. The node code maps each layout to an SPA format with a switch. The V4L2 code maps it to a display name with another switch. So `Layout` sits as a middle language between the camera's OSType formats and each backend's own names.

The fix is to remove that middle language and key everything on OSType. The PipeWire side gets one table per backend that pairs an OSType with its SPA format and name. The V4L2 side gets one that pairs it with its fourcc and name. A static_assert in each ties the table to `pipewire::kConvertibleFormats`: on the PipeWire side so a format can't be offered without a name, and on the V4L2 side so the device is only set to formats the camera's frames are converted into. Keeping `Layout` and adding conversions at the edges would be the smaller step, but it keeps two sources of truth. The switches over `Layout` are exactly where they can fall out of step.

In this test file the change is mechanical. `sizeOf` takes an OSType, and the EnumFormat count compares against `kConvertibleFormats`. The case table uses `kCVPixelFormatType_32BGRA`, `kCVPixelFormatType_422YpCbCr8_yuvs` and `kCVPixelFormatType_420YpCbCr8Planar`. The exact-pixel comparison now keys on `kCVPixelFormatType_32BGRA` rather than `Layout::bgrx`. One subtlety: BGRx now maps to 32BGRA, whose alpha byte isn't promised. The whole-frame byte comparison should still hold, but it's worth checking it doesn't rely on a particular X value.

Other places need the same treatment. Switches over `layout.layout` in the other camera tests become switches on `layout.format`, with a default arm for non-YUV. The ORVANTA_PIPEWIRE_FORMATS parser should draw its names from the SPA table, matching case-insensitively. The Node's `formats` array is sized from `kConvertibleFormats`. The tests should still pin down three things. Idle EnumFormat advertises every convertible format. A V4L2 client gets whole frames of the format it asks for, whatever the PipeWire client chose before. The producer's exact pixels survive in the BGRA case.